After a run, the result reading loads the total chi(k) and the per-path chip files, but it knows a path only by its file. Nothing records which FEFF path a file holds: its FEFF index, the atoms it passes through, or its degeneracy. FEFF can leave paths out of the folder, so the position of a file in the list does not match FEFF's own path number. Users need each path shown with its real FEFF identity, and batch runs need it for every path file as well. When FEFF's path lists are missing, the curves should still appear, and the user should get a log message saying why the names are missing.

Today readResults transforms chi(k) with the five limits from the settings and writes chiR.dat with no comment lines. For paths it works in one of two ways. In a batch run it only counts the chip*.dat files, using NoSort. Otherwise it reads each file through readPath, which returns nothing, and it takes the count from chips.size(). Nothing records which files actually made it into chips, so nothing can be matched against FEFF's lists.

I'll have readPath return whether the file had data. Then readResults can keep one list of file names: every chip file in a batch run, only the files that were read otherwise. That one list sets both the path count and the identities, so pathIdentities() lines up one-to-one with chips, or with the path files in a batch run. The batch listing now uses the same entryList call as the non-batch case, without the explicit NoSort, so its order matches the non-batch case. The matching itself goes to a FeffPaths helper that works from jobDir and the file names, and it reports a problem string. I'll log that string only when there were chip files. With no paths there is nothing to name, and a message would just be noise. Also, the transform moves to s.transformArgs(), and chiR.dat gets the standard transform's comments, so the written file says how it was made.

The existing readResults tests now expect one more log per reading, because the fake data has no path lists. I'm adding a no-paths row that expects no message. A separate test should use real rutile lists, where FEFF skipped paths and the box numbers part from FEFF's numbers. It should cover both lists present, a batch run, files.dat missing (routes and figures still come from paths.dat), and paths.dat missing (figures but no routes), each with its expected log count. The fake FEFF should also write both lists so the end-to-end runs stay quiet.